Several source files no longer match the project's automatic formatting. Some lines run past the column limit, long brace-initialised tables are wrapped by hand in inconsistent ways, and one include list is out of alphabetical order. Any change to these files drags in unrelated whitespace noise, and a formatting check would keep flagging them. The code, including the import table and the seed-normals dialog request, should be brought to exactly what the formatter produces, with no change in behaviour, menu contents, dialog filters or test expectations.

Today kImports pairs each ID with its FileDialogRequest on one line and puts the member pointer and the boolean on a second line. The first line of each entry fits within the column limit, but the split is a hand choice rather than the formatter's. When a braced list does not fit, the formatter puts each top-level element on its own line. So each entry becomes four lines: the ID, the nested request, the KMeshPatch input function, and the flag. The nested request still fits on one line, so it stays intact. kSeedNormals is also too long and gets wrapped after the filter string, with the title aligned with the first element after the opening brace.

I could mark these tables to be skipped by the formatter so the compact two-line shape survives. But that leaves exceptions to maintain, and the other files have the same problem in the menu layout, the toolbar icon map, the export test table and the label comparisons. Running the formatter over all of them keeps one rule everywhere. The one-ID-per-line view menu is wordier, but it is what the tool settles on, and fighting it would just come back on the next run. The include reorder, with QPushButton moved into alphabetical order, comes from the same pass.

The risk is purely mechanical. Each boolean must stay with its own entry: true for OFF and PWN, false for ASC, BSF and Binary. Entry order, extensions, filter strings and titles must stay byte-for-byte the same, and no comma may shift between elements. No new test is needed. The existing import, export and menu-label tests should pass unchanged, since their expected values are only rewrapped. A formatter check over the touched files, probably the same one that flagged them, should come back clean.